Delete, Unlock and Save As each open with the same preamble. It checks for an empty recording list, collects the selected rows, and shows the "nothing selected" message when no row is selected. The three copies are identical today, but they can drift apart the next time one handler is edited. I want this check defined in one place so that all three commands behave and report the same way. What the user sees must not change: the same messages, shown under the same conditions.

Right now OnDelete, OnUnlock and OnSaveAs each call ReportEmptyList and return if it reports an empty list. Each then takes SelectedEntries() and, if that is empty, calls ReportNothingSelected, which shows a message box built from Ui(144) and Ui(135) with only an Ok button. The only thing that differs between the three is what comes afterwards: stopping playback, renaming, saving. So the guard is pure repetition. ReportNothingSelected exists only to serve that repetition.

I'll fold the guard into one helper, local to this file. It returns the selected rows, or an empty vector after it has shown whichever message applies. Each handler then reduces to a single call plus an early return when the result is empty. I considered keeping ReportNothingSelected and just chaining the calls. That would still leave three two-step sequences that must be written in the same order every time. Returning the rows themselves means a caller can't forget a step. An empty result covers both failure cases, and that is fine, because every caller just returns in either case. No handler needs to know which message was shown. ReportEmptyList stays as it is, since the new helper calls it.

The edge case to get right is precedence. When the list is empty, only the empty-list report may appear. The helper must return before it queries the selection, so the user never gets two dialogs. A test should cover three situations for each command. With an empty list, exactly the empty-list prompt appears. With a non-empty list and no selection, exactly the Ui(144)/Ui(135) box appears. With a selection, no prompt appears and the command goes ahead with the selected rows.